The French translation test does not quite check what a user sees. Its accelerator and leftover-English check for the document tree's context menus builds a separate editor and hand-adds a file node, when it should use the tree of the window it already opened. It also reads only the menu-bar entries that are menus, so the real layout of the bar is not fixed. The test should walk the menus of the open document's tree, pin every menu-bar entry in order, and keep the dialogs' checks together.

In windowAndDialogsSpeakFrench, the test opens port.xvm, a copy of templatec.xvm, in a real window. It collects English leftovers from the window and from the preferences dialog, then reads the menu-bar titles. Only entries that have a menu count, so the comparison against Fichier, Édition and Aide passes whatever other entries sit between them. For the context menus it builds a separate QAVmrEditor on the orbisk targets directory and gets the root element of the file. It creates a NEWCMDFILE element named a.txt, adds it under BUILD, and builds that editor's tree. Every VMR, BUILD and NEWCMDFILE item is then checked, and a set confirms that three tags were seen.

The trouble is that the second editor is a guess at what the window shows, not the window itself. It runs with its own setup, and the file node is made by hand. If the window's tree were built differently, or carried different menus for a read-only document, this part of the test would not notice. The menu-bar comparison has a similar weakness: skipping non-menu entries hides the bar's true shape, so an added or missing plain entry goes unseen.

I plan to walk window->editor()->tree() directly. The window already loaded the document, so this covers the menus a French user actually right-clicks. I keep the first item of each of the three tags and skip repeats, which avoids checking the same menu several times and makes the count of three mean three distinct tags. This probably depends on templatec.xvm already holding a NEWCMDFILE. If it does not, the size comparison fails and points straight at it, which I prefer over quietly making one up. The window shows the document as read-only ("Lecture seule"), so its menus may differ from an editable tree. That is a reason to check this tree rather than a separate one.

For the menu bar, I record an empty string for every entry without a menu and compare against the whole sequence. That fixes one plain entry between Édition and Aide, alongside the existing checks of the exit tooltip, the about text, the web-menu title and the window title. While doing this, I let the accelerator walker take a QWidget and read its actions(), the same way layoutOf now takes a holder widget. The recursion then passes a->menu() instead of an action list, and the top-level call passes the menu bar itself.

The preferences dialog is a dialog like the others, so its leftover check moves into the loop with the new-file dialog, the find box, the about box, the error dialog and the two popup menus. The braced list needs static_cast<QWidget *> on a couple of elements so it deduces as an initializer list of QWidget pointers. I also compute the application title once, next to the path, because the tooltip, about-text and window-title checks use it.

The test should pin the exact ordered list of menu-bar entries, including the plain one. It should confirm there are no duplicate accelerators within any menu or submenu of the bar and of the three context menus, and no English text in any of them or in the dialogs. It should keep the three-tag count, which shows the window's own tree exposed each node kind. The remaining checks of about and error window titles stay as they are.